During a long continuous scroll, widgets that places give back when they release their content are never deleted. They wait for an idle turn of the event loop, and a scroll never has one. Memory keeps growing until the scroll stops. The number of released widgets kept waiting should stay bounded, even while scrolling.

Today, when visit() finds an item beyond the keep distance, it checks that the item holds anything and can be released. It then calls releaseContent(&m_putAside) and letGoOfData(), which piles the released widgets into m_putAside. I infer those widgets are only deleted on a quiet turn, probably in the idle work, so during a long scroll the list grows without limit. I don't want to delete each widget immediately, because a quiet-turn deletion is presumably there to keep frees off the busy path. Instead I cap the list at a small number. After each release I delete the oldest entries past that cap with deleteLater() and erase them from the front, so the most recent ones still wait for the quiet turn as before.

The trim does nothing while the size is at or below the cap. Null entries are skipped rather than deleted, but they are still erased. The header needs the new private declaration. A test should release more items than the cap during repeated visits with no idle turn. It should check that the list never exceeds the cap, that the oldest widgets are the ones scheduled for deletion, and that a list at or under the cap is left alone.